The catalogue view loads the first project list itself and holds its own copy of the project lists. That leaves nothing but the main window to decide when changes get saved. The view should show a catalogue that is already loaded and owned elsewhere. It should report every change to that owner, which stores it according to its save policy. In slave mode, an edit such as adding a main entry must be stored at once and must leave nothing unsaved.

Today TChild_Manager owns a ProjectLists member by value. In its constructor it calls LoadFirstProjectList with program().DataPath and program().CatalogueFileName, reloads model 0 and applies the tree expansion. Its listChanged signal is only a hint: in SlaveMode the main window is expected to save at once. As a result, loading, ownership and saving are split between the view and the main window. A test can only count signals; it cannot check what was actually stored. I plan to pass a CatalogueDocument into the constructor and bind lists as a reference to document.lists(). The document must outlive the view. I will declare `catalogue` before `lists` so that it is initialised first. Loading then moves to the caller. Whoever builds the document has to load it, and probably reload the model and apply the expansion, before the view selects the first node.

I will connect listChanged to CatalogueDocument::markChanged so that the document alone decides when to write. I prefer this to having the view save directly, because the view should not know about the save policy. Callers that construct TChild_Manager need updating. The main window's SlaveMode save path probably needs a look so that it does not write twice. The test should pin down two things: after adding a main entry in slave mode, the stored paths contain the new text, and document->isChanged() is false.